The watch mode runs for weeks and writes to its --log file. When logrotate renames that file, the program keeps writing into the renamed file, and the file people actually read stays empty. It should follow the rotation: new lines, such as a transfer finishing, belong in a fresh file under the configured log name.

Right now the log class opens its path once and holds the FILE pointer. Once logrotate renames the file, the handle still points at the renamed inode, so every later line ends up in watch.log.1. I want the log to remember its path and offer a reopen that opens that name again. I'd call it at the start of each watch turn, since a period is already there and one open per period is cheap. An inotify watch or a SIGHUP handler would be more machinery than this needs. If the reopen fails, the file open so far should stay in use so no lines are lost. The error should go to stderr only once, and a success clears the flag, so a persistent failure doesn't flood the output.

The test starts watch with --log in the test folder and waits until it reports watching the change queues. It then renames the log to watch.log.1 and queues a product for terminal 0002. After the live "傳送完成...!" line appears on stdout, it sends SIGTERM and expects exit 143. Finally it reads the original watch.log path and checks that the completion line is in it. That proves new lines went to a fresh file under the configured name, not into the rotated one.